The design page has several small faults. When someone types something a number field cannot hold, such as letters in Qty, the error should name the box by its on-screen caption. A design with no glass supplier, or one that cannot be found, still shows the previous design's logo. The SAGDB and IGDB numbers can go stale, and SAGDB is not cleared when there is no glazing data. Profile drop-downs show the leading space that marks inactive entries. Clicking the Qty box should select its contents for quick retyping.

A shared change elsewhere makes FieldLink::write turn a rejected typed value into a friendly message, "<caption> must be a whole number" and so on. It gets the caption from a QLabel whose buddy is the control, then falls back to the accessible name, then to "The value". On this page `caption(...)` currently builds a bare label with no buddy, so every message would fall back to the generic text. I'll pass the control as a second argument to `caption` for every labelled field in specification, glazing and profiles. I expect that helper to set the buddy, but I still need to check it. The "IGDB No. :" label is a plain QLabel today, so it moves to `caption` with IGDBEdit. In the profile loop the combo has to exist before its label, so I create `ProfileCB[k]` first. For "Qty :", controlCaption drops the colon and trims, giving "Qty must be a whole number".

The stale logo comes from SetGlassCodeCB. It calls `SupplierTable.locate` with the combo text and ignores the result, then calls the no-argument UpdateSupplierLogo, which reads Glass_Supplier from the table's current row. When the text is empty or not found, the cursor probably stays on the last design's supplier, and its logo comes back. I could reposition or clear the table, but the new overload of UpdateSupplierLogo takes the supplier name directly. So I pass the name only when it is non-empty and locate reports a match (it probably returns whether it did), and an empty string otherwise. That falls through to the NoSupplier picture. The no-argument form stays for other callers and now just forwards the field value.

The glazing numbers refresh only when GlazingDetailsEdit's text changes and at the end of SetGlassCodeCB. If other code moves GlazingTable or edits the current row, SAGDBEdit and IGDBEdit keep old values. Hooking more widget signals would miss moves made outside this page. So I connect glazingShown to the data set's `scrolled` and `dataChanged` signals, which fire whatever moved the row. glazingShown's early return for an inactive or empty table clears only IGDBEdit. SAGDBEdit must be cleared there too, or the last design's number lingers.

Profile entries carry a leading space that marks an inactive profile, and the combo stores the text as listed. Stripping the space from the items would change what gets written to Profile1–5 and break that marker. A small QStyledItemDelegate whose displayText trims is enough, set on each combo's view. It changes only what the popup list draws; the item text and stored value are untouched. I won't claim it changes the edit field's current text, because it does not.

For Qty I turn on setSelectAllOnClick, which the shared DBEdit now supports. A plain click selects everything, while a drag keeps its own selection because selectAll runs only when nothing is selected.

Tests should pin down several cases. Typing "abc" into Qty and committing reports "Qty must be a whole number" and restores the stored value, since DBEdit::commit now refreshes and drops the pending typing after a rejection. A design with an empty supplier, or one not in SupplierTable, shows the NoSupplier logo instead of the prior one. Moving GlazingTable to another row updates both number boxes. An empty glazing table clears both boxes. Each profile combo's delegate returns trimmed display text while the item data keeps its leading space.